The private D-Bus test helper now gives its bus address as a standard C++ string and no longer offers an error message for callers to check, so the tests that use it stop compiling. These include the screen-reader walk test, the console end-to-end test and the signal-passing fixture. They need to build against the helper again. Each test must still hand the same private bus address to its child processes and its Qt D-Bus connections, so the tests keep checking the same behaviour.

The screen-reader test builds a `test::PrivateBus` and asserts that `session.address()` is not empty, using `session.error()` as the failure message. It then passes `session.address()` straight into three places that expect a `QString`: the `DBUS_SESSION_BUS_ADDRESS` entry for the AT-SPI launcher, `QDBusConnection::connectToBus` for the `session` connection, and the console's `DBUS_SYSTEM_BUS_ADDRESS`. Now that `address()` returns a `std::string` and `error()` is gone, none of these compile.

I will convert the address once, right after the bus is created, into a local `const QString` with `QString::fromStdString`, and use that local at all three call sites. I could wrap each call site in the conversion instead, but a single local is shorter and makes it obvious that every consumer gets the same value. Bus addresses are plain ASCII, so the UTF-8 conversion changes nothing. The other two tests get the same treatment, and the fixture's `SetUp` shares one converted address between its listener and sender connections.

I am dropping the up-front assert because it relied on `error()`. I still need to check how the helper now reports a bus that fails to start; it probably fails on its own. Even if it does not, an empty address would make `connectToBus` return a disconnected connection, and `ASSERT_TRUE(sessionBus.isConnected())` and the fixture's connected check would catch that. In the end-to-end test, `console.isSubscribed()` would catch it. Beyond compiling again, the tests should keep showing that the walk, counter and signal paths work over the private bus.